Clearing the echoes of the delay lines now walks every cell in one pass. It has to be split so the audio thread can clear a little per block. Memory also needs a cheap way to zero a span of cells that keeps pages already present resident and leaves absent pages absent. A test should fix what that does across page boundaries.

The memory class today only has TouchPages, which makes pages exist. Clearing goes cell by cell through Memory(index) = 0 inside ClearEchoes, and that would create pages wherever it writes. I am splitting page creation into ReservePages (existence only, possibly untouched system zero pages) and TouchPages (resident, values kept). I am also adding ZeroCells(first, count), which clears exactly [first, first + count), does work in proportion to count, and allocates nothing. The effect then reserves in OnInit, touches in OnResume, and clears in steps through ClearEchoesStep. An absent page already reads 0, so ZeroCells must skip it rather than create it. Otherwise the audio thread would allocate.

The test fills three 65536-cell pages with distinct values. It first checks that TouchPages over the same span leaves them unchanged. It then zeroes a span that starts inside the first page and ends inside the third, and checks the cell just before the span, cells sampled through it, its last cell and the cell just after. Zeroing far beyond the reserved pages must leave PageCount unchanged. A zero count and a negative count must do nothing, and cells before `first` must keep their values.